The header comment of the matrix-function benchmarks states the goal of getting QmatExp on a 500 x 500 matrix within 1.2x of scipy.linalg.expm and points to figures "at the end of this comment", but no figures are there. Record the measured timings against scipy, state the conditions they were taken under, and explain why the square root and logarithm lag scipy, so readers can judge progress against the goal.

The comment refers readers to figures that do not exist, and it describes only an OPENBLAS_NUM_THREADS=2 setup. The machine I measure on is shared with other builds at a load average near 30 on 8 cores, so the two-thread numbers swing widely: sqrt 500 runs anywhere from 778 to 1508 ms on our side. Quoting a single setting would mislead. I give ranges, medians of two paired runs each, for both one and two threads, and I say plainly that the one-thread figures are the steadier ones. A table of exp 500, sqrt 200, sqrt 500 and log 200 fits in the header, which beats scattering numbers through the file.

The exponential meets its goal at one thread (93-97 ms against 94-99 ms). The square root is roughly twice as slow as scipy, so I explain the cause: we work on the complex Schur form of the real matrix, while scipy reduces to the real Schur form first and converts it, about half the work. I state that no goal is set for sqrt and log. I also attach BM_ExpEigen's figures (296-318 ms at one thread, 384-717 ms at two, 3x-7x scipy) to its note, to justify QmatExp over the eigen route. The change is to a comment only; no code or test changes.